The demo service can put a connected user into a conference run by a played user, but it does not track who else is in that conference. Media and chat therefore go only to the played peer, or back to the caller as an echo. Several connected people in the same played user's conference should see and hear each other. Each should also learn who the other members are, so the client can show the active speaker and a picture per member.

Today TDemoService keeps FByUser to map users to connections, but it keeps nothing per conference. A connection calling a played user who runs a conference (status 5, user.Conference matching the target) has a null FPeerConnection, so whatever it sends comes back to itself. Two people in the same conference never reach each other. I want the service to hold a list of members per conference owner. The key will be case-folded, the same way user ids are matched, and members will be stored in join order so announcements are stable. ConferenceMembers, JoinConference and LeaveConference manage that list. AnnounceMembers tells every member who the others are, after each join and leave.

The connection records the owner in FConference, clears it at the start of each Call, and leaves through the service when the call ends. Its Receivers step picks the one-to-one peer, or the other members, or nobody. With nobody, the lone member still gets its own media back, as the echo did. A public ConferenceOf(UserId) lets other code ask where a user is.

I still need to check that every path that ends a call calls LeaveConference. Otherwise a stale pointer stays in FConferences, and an empty list should drop its key. Tests should pin down that two members receive each other's frames, that a lone member gets its echo, and that the member list is announced in join order when someone joins or leaves.